The naming loop in writeWorkbook, which links an unnamed file into the folder under the first free workbook name, is hard to follow. One error variable is threaded through every step and checked again and again. Its behaviour should stay the same: give up with EEXIST after too many names, report a failed record or link, and always close the descriptor first. It should just read plainly.

The loop now carries an `error` variable through each step. It is set to EEXIST once `n` passes `kMaxNames`, and to `errno` when `outsidefiles::record` fails. It gates the `linkat` call, and it decides whether an EEXIST from the link means "try the next name". Only at the bottom is the descriptor closed and `cannotWrite` called. The `n <= kMaxNames` test is also folded into the `taken(name)` check, so the cases are hard to tell apart. I'd rather stop each step at the point where it fails. A small lambda capturing `fd` can close it and call `cannotWrite` with the given error. The limit check moves to the top of the loop, before a name is even built. That relies on `cannotWrite` never returning, which the old code also probably assumed, since nothing followed it in the loop. I still need to confirm that, because otherwise the loop would go on after a failed record.

The order of record-then-link stays as it is, so the comment about recording before naming still holds. A test should check three things. Exhausting the names ends with EEXIST. A failing record reports its errno without linking. An EEXIST race on `linkat` moves on to the next name, and any other link error is reported. In every case the descriptor must be closed.